The safe-save test file and the store-objects test file each carry their own copy of the same helpers. One opens the built library once. One forks a child and reports its exit status. One drops root to nobody so that permission checks apply. The two fork helpers have already drifted apart: the safe-save one sets no time limit, so a hung child hangs the whole test run. Both files should share one set of helpers and report a hang as a failure.

Today the safe-save tests define three things locally. The first is `library()`, which holds a static `dlopen_library(QUELBO_LIBRARY)`. The second is `in_child`, which forks, runs the body, `_exit`s with its result, and maps a non-exited child to -1. The third is `drop_root`, which does setgid/setuid 65534 when euid is 0 and exits 99 on failure. The store-objects tests duplicate all of this under the names `in_child_within` and `become_nobody`. Their fork helper arms `alarm(seconds)` first, so a stuck child is killed and comes back as -1. The safe-save `in_child` has no such guard, so a regression that blocks the save inside the size-limit or read-only-folder case would stall the suite instead of failing.

I'm moving `built_library()` into the dlopen header behind `#ifdef QUELBO_LIBRARY`, since that macro only exists in builds that made the library. The fork and nobody helpers go into a small child-process header as `qc::in_child(seconds, body)` and `qc::become_nobody()`. I'm keeping the single name `in_child` and making the timeout a required argument rather than keeping a no-timeout overload, so no caller can forget it. The safe-save cases take 60 seconds. Their rlimit and chmod setup is slow only when broken, and a generous bound avoids flakes. The store-objects cases keep 10. The helpers' behaviour must stay as it was: -1 when the child is killed, and exit 99 when dropping root fails. The existing assertions on status should then still pass unchanged, and a deliberate hang in a save should turn into a -1 status rather than a stuck run.